Tests that need a display (Xvfb) and message boxes fail spuriously on a busy machine, because the window system and the private X server answer late. Waits should allow much longer. A missing Xvfb should skip the test. An installed Xvfb that gives no display, or a box that never appears, should fail the test.

Today waitUntil gives a condition at most five seconds, and whenBoxActive queues a single-shot that blocks in waitUntil until the modal box is active. The support code that starts the private Xvfb has its own short waits too. Under load these bounds run out before the server or the box is ready. The runner then cannot tell "Xvfb missing" from "Xvfb slow", so a slow server is probably treated as no display. I am raising the event wait to thirty seconds. It still returns as soon as the condition holds, so a fast run stays fast. I am also reusing the shared PrivateDisplay, which now reports separately whether Xvfb is installed and whether it came up, and gives its server a minute to start.

The header comments need updating to match. A test is skipped only when Xvfb is absent. whenBoxActive now fails the test if no box comes within the wait, rather than silently doing nothing. The box lookup should also stop blocking the program, since the code may process events before it shows the box. Tests should check three things: the skip happens when Xvfb is absent, there is a failure when Xvfb is present but gives no display, and a box that never shows fails the test.